Showing a high-score list opens a full store transaction. That means it takes the lock and can wait for another program that is saving, just to read twenty values. The list should still come from one consistent state of the settings file, with another program's save seen either wholly or not at all. Getting it should not block on another program's lock.

Today highscore_anzeigen wraps laden in m_einstellungen.gesperrt. Only the transaction keeps a list that another program is writing from showing half-old and half-new. laden then calls lesen once per key: the points and name for every place up to ListenLaenge. Each call is separate, so consistency depends on holding the lock. That makes a read-only display wait on other programs' saves, and the test helper's comment notes that the game gives up after waiting 5 s. The store interface now offers a lesen that takes a whole list of keys and returns their texts in order, all from one state, without waiting. So I drop the gesperrt wrapper. I build one vector of keys, interleaving punkteSchluessel and namensSchluessel for each place, and make a single call with FehlenderWert as the default.

The indexing must match the interleaving. Place p's points are at 2p−2 and its name at 2p−1, with places counted from 1 as m_bestenPunkte is. Missing or unreadable keys still come back as the default, so a length without a list still reads empty. The header comment for highscore_anzeigen needs rewording away from "one transaction". Tests should check that a list reads the same as QSettings did, and that a concurrent save is seen wholly or not at all.